When two mailto links are clicked about half a second apart and the main program is not yet running, the launcher can start a second copy of the main program. The program's splash screen keeps the main window hidden for about 1.5 s, which makes this likely. The result can be two programs, or a compose form that shows the first link, or one that gets filled twice. Wanted: exactly one main program starts, its compose form ends up holding only the later link, filled once and left alone, and the stored mailto value is cleared afterwards.

The existing end-to-end tests cover a launcher that finds the main program already running, and a single launcher that starts it from cold. Neither covers two launchers racing at cold start. That case matters because the program shows a splash screen first. For about 1.5 s it has no main window. A second launcher that judges "is the program up?" by the main window probably concludes it is not, and starts another copy. What the launcher keys on still needs a look before I change it. The fix itself belongs in the launcher or the main program's startup path. It has to let a second launcher recognise a program that is still starting, and just hand over its link.

I want the behaviour pinned by a test that reproduces the real timing, rather than by mocking the detection. So the new test, twoLaunchersAtColdStartStartOneMainProgram, starts the real quillstart binary twice under an XSession. It removes QM_NO_SPLASH from the environment so the splash delay is in play, and removes QT_QPA_PLATFORM as the other launcher test does. The first launcher gets a c1 link. The test waits for it to start and finish, then tops up the wait to 500 ms after its start before launching the second with a c2 link. The second subject is "Two%26more", so the test also checks that the encoded ampersand comes through decoded as "Two&more".

Edge cases drive the assertions. Two programs could appear only briefly and then one exits, so a final count alone would miss it. Instead I poll mainProgramsIn on every wait iteration and keep the maximum, then require that maximum to be 1, and the final count to be 1 as well. The form could also show c2 and later be overwritten by c1, or be refilled repeatedly. So after the first matching report I wait for ten more /report requests. The last one must still be c2 with "Two&more", and no report at any time may carry c1 as its recipient.

The first launcher's link is deliberately dropped in favour of the later one. The comment above the test says this directly: the one window fills the later link, once. Queuing both links would mean two compose forms, or a merge policy I have no reason to invent. Taking the newest click also matches what a user expects after clicking twice.

Finally, the mailto value in setup.files must read back as an empty string once handled. A leftover value could be picked up again by a later start, which would show up as a stray refill. The compose and report routes are registered on FixtureServer in the same way as in the neighbouring tests. The test skips when Xvfb or openbox is missing, as the others do. Generous timeouts of 30 s for the fill and 10 s for the extra reports keep it from flaking on slow machines.